The terminal keeps the board's line to itself. Today other programs cannot join a running session to watch the board's output or type to it, and nothing records the text as a stream of events. Wanted: shared clients that see every byte the board prints and can send bytes of their own, plus an optional event record of the text. Tooling needs this to drive and observe the board alongside a person at the console.

Right now term_text and term_text_run take only bytes. They feed the bytes to watch_put and display_text and then drop them. term_send_keys drains the local key queue and nothing else. Neither one can reach per-session state such as share clients or an events sink. So I thread session& through both text entry points and through term_send_keys, and update every caller: the demux paths (show_noise, feed_plain, demux_feed), the run loop, and send_key. In term_text_run I will handle watch and display inline, per byte. After the loop I hand the whole run of taken bytes to the share and events sinks in one call instead of one byte at a time. A form feed still goes to the sinks even though the console drops it, because they should get the text as it came.

For sending, the clients' bytes go through send_key after the local keys are done. They only go while nothing local is queued, no speed prompt is open, and there is room on the line. They are never read as command-key or Ctrl-Q. A test should pin down three things. A form feed reaches the clients. The sinks get exactly the taken count. A client's command-key byte goes to the board as a plain byte.